The simulated acquisition board is meant to take the computer for gone once three sampling periods pass without an acknowledgement, and then call again as after a reset. Today it counts the times it is woken, not the time that passes. When program time jumps forward in large steps, it gives up late or not at all. A byte that arrives after the deadline is still handled as part of the old acquisition. The board should judge in program time, with a clock moved by exactly three periods counting as reached. Any later byte should find it calling again, so fault tests behave the same whatever the stepping.

Right now `CarteVexo::Parler` keeps `manques_`. Each time it is woken during acquisition while a frame's ETX is still waiting for EOTs, it increments the counter. When the counter reaches `kManquesMax`, it calls `Reinitialiser`, restarts the cadence and calls the computer. An EOT in the acquisition branch of `Recevoir` resets the counter to zero. So "three periods without progress" really means "three wake-ups with a frame pending". If the program clock is advanced by several periods in one step, the board is woken once and counts one miss where three periods have passed. Tests that step time coarsely therefore see the board hold on far longer than the header comment promises. The comment itself needs rewording: three periods of program time, however few times the board was woken.

I will replace the counter with a timestamp, `dernierSigne_`. It records the program time of the last acknowledgement during acquisition. It is set when acquisition starts in `Acquerir`, when a frame's ETX goes out, and at every EOT that arrives while a frame is pending. The decision moves into one helper, `Oublier`. It only acts in `Etape::Acquisition`. It fires once `maintenant - dernierSigne_` reaches `kManquesMax * cadence_.Periode()`, less a small `kTolerance`, so that a clock moved by exactly three periods counts as reaching them despite floating-point error. When it fires it reinitialises, marks the cadence as having spoken now, and emits the call. Keeping a counter and deriving the missed periods from the elapsed time would be the other option. A single timestamp is simpler and cannot drift from the cadence. Since the field is gone, `Reinitialiser` no longer clears anything for it.

The helper has to run in two places. `Parler` checks it first and returns if the board has just called again. `Recevoir(unsigned char, ...)` also checks it, against `horloge::Secondes()`, before its switch. If a byte arrives after the deadline but before the next wake-up, it then meets a board already back in `Appel1`. The order in which the line delivers the wake-up and the byte no longer matters. Setting `dernierSigne_` when a new frame starts keeps the old behaviour when no frame is pending: each period starts a fresh frame and refreshes the stamp, so a computer that simply finishes its frames is never taken for gone. The cut-short rule is untouched. A frame cut at `coupe_` is still given up at the next period, but it no longer counts as a miss by itself.

The edge cases are these. The period is `std::max(1, octetPeriode_)`, so the deadline is at least three seconds. The tolerance must be subtracted on the deadline side, not added to the elapsed side in a way that lets a slightly early clock trigger. Outside acquisition, `Oublier` must do nothing, so the handshake stages keep their own repeated calls every `kPeriodeAppel`.

Tests should cover several cases. Advancing program time by exactly three periods in one step with a frame pending makes the board emit a call, and the next EOT gets status '7'. Advancing just short of that keeps it acquiring. An EOT partway through resets the wait. A byte arriving after the deadline, before any wake-up, is handled as an answer to the new call.